Several note layouts each carry their own copy of the "whole packs from quantity over pack size" rule, and the copies are drifting apart in how they compute and format the result. Every note should count and print pieces and loose the same way, so a change to the rule lands everywhere at once.

In this out-style notes file, a local `pieces` helper reads `Pack_Num` and returns an empty string when it is not positive. Otherwise it takes the absolute value of `PerOut_Num`'s units, divides by the pack units, and formats the quotient with `QString::number`. The same body is duplicated in another note. A third note does its own split on `In_Num` with a loose remainder, and a fourth has a private `PackSplit`/`splitPacks` that `sumPieces` also reaches into. Four copies of one rule is the problem.

I'll move `splitPacks` into the shared layouts module and give it a quantity column parameter, so `In_Num` and `PerOut_Num` callers can both use it. Next to it goes a `piecesText` helper, and here `Cell::Pieces` calls `fb::piecesText(row, "PerOut_Num")`. Pieces now print via `Money::fromUnits(whole * 10000).toSqlText()` rather than the bare integer, so a test should check that a whole-pack count prints the same as before. It should also check that a negative return quantity gives the same pieces as its delivery, and that a zero or missing pack size gives empty text.